Table view cells can only show a selected or highlighted row as a flat grey fill. Some cells, such as the brush list cells, need a custom view drawn behind their content while the row is marked. Cells should accept such a view, keep it sized to the row, and show it only while the row is marked.

Right now updateBackground decides whether the row is marked: it is selected or highlighted, and selectionStyle_ is not None. It then sets the background colour to grey 0.85 or white. There is nowhere to put a richer selection look. The brush cell wants its own selection view, so the cell base class needs to own one. I'll store it as a ViewPtr next to accessoryView_ and give it a getter and a setter. The setter has to remove any previous view from its superview, fill the bounds with flexible width and height, turn off user interaction so it can't take touches, and insert it at index 0 so it sits behind contentView.

When this view is present, updateBackground should show it only while the row is marked and keep the plain colour white. Without it, the grey fill stays as before. Because the view is hidden unless the row is marked, selectionStyle None still suppresses it. layoutSubviews should also reset the view's frame to the bounds. Tests should cover three things: the view is hidden when the row is not selected, it appears when the row is selected or highlighted, and it stays hidden under None. They should also check that the background stays white, and that replacing the view detaches the old one.